In the table-driven tests of the camera.conf reader, one failing case stops the whole test. A fatal assertion inside the loop ends the test function. The remaining cases never run, so a single regression can hide others. Each case in the table should be checked and reported on its own. A failure should still never lead to reading an element that is not there.

Both tests loop over a table of cases. Inside the loop they use ASSERT_EQ and ASSERT_FALSE, so the first failing case returns from the test body and skips everything after it. In EveryDepartureIsReportedWithItsLine, the count check and the empty-problems check are fatal. In KeepsTheFirstProblemsOfAHugeFileAndCountsTheRest, so is the size check against kCameraConfProblemsKept. These asserts are probably there only to guard the later front() calls on problems and lines.

I want to turn them into EXPECT checks and keep the guards some other way. Where lines.front() is compared, I can fall back to 0 when lines is empty, so the check fails cleanly. Where the message text is searched, an empty problems vector gets an explicit ADD_FAILURE with a short note, or a quiet continue when the size expectation has already reported it. Either way the loop moves on to the next case. Wrapping every check in an if would also work, but it hides a missing result; ADD_FAILURE says why. Other test files with case loops probably need the same treatment. Each case should then fail alone, with no out-of-range access.